Centring the map viewer on a pole, on an infinite or enormous longitude or latitude, or on a NaN gives undefined or nonsensical views today. Coordinates beyond the map should land at the map's edge, and a NaN should leave the view unchanged. This keeps bad input from corrupting the view, and the header comments for centreOn and centreUnderPoint should say so.

The header for centreOn promises only that the coordinate goes to the middle of the view "as far as the map reaches". That covers clamping the offset, not what a latitude of ±90° or an infinite value does. The Mercator projection has no finite y at a pole, and a NaN carries straight through into the offset. So I want the conversion to pixels to take the coordinate into the map first: latitude at ±85.0511° (maximumLatitude), longitude at ±180°. getCentre should then report that edge coordinate and not the value asked for. A NaN should not be mapped to the middle of the map. It should change nothing, so the viewer has to check for it before moving.

The comment on centreUnderPoint has to say that it treats coordinates the same way centreOn does. The tests should cover several cases at zoom 3. Both poles and ±infinity should give edge offsets and edge centres. Huge values such as 1e300 should behave the same way. A NaN in either coordinate should leave the offset and centre as they were. At zoom 18, the south pole should still land on the map's last row.